The `meta` command is the only place that can ask the reader module for a subfile's metadata. The code that does this is private to that command: it builds the request, calls the module, copies each element's name and value, and frees the host-allocated record. Database extraction now needs the same lookup, because it must read each note subfile's `$$$TM_NoteID` to find the note's ID. That logic should be reachable from other commands without writing it a second time, and `nsfrex meta` output and behaviour should stay as they are.

The meta command's file holds, besides `printText` and `printJson`, four things in its anonymous namespace. The first is an `Element` struct with optional name and value strings. The second is a `MetadataRecord` RAII wrapper that frees, on destruction, every `SubFileMetaElem`'s `strType`, its `data` and the element itself, and then the `ppElem` array, all through the host `MemoryService`. The third is a `Mode` enum with MailFields, AllItems and Fields. The fourth is `readMetadata`, which turns a list of field names into `MetaName` pointers and calls `fpGetSubFileMetadata`. It passes -1 as the count for AllItems. It passes the pointer array only for Fields. It turns a nonzero status into a "subfile N: module status ..." error. Because all of it is file-local, nothing else can call it.

The need comes from the new database extractor. For a note subfile it has to ask the module for `$$$TM_NoteID` and parse eight hex digits out of the value. Getting that call right is fiddly. The name/type setup has to be correct. The allocator ref has to point at the host zapi. Each element and the array have to be freed through `fpFree`. The value has to be copied without its trailing terminator, which is why the copy uses `dataSize - 1` and only when `dataSize > 0` and `isDataValid`. A second copy of this in the extractor is how ownership bugs creep in. So the struct, the owning wrapper, the enum and `readMetadata` move into a shared metadata header and source file. Both callers include it.

I considered having the extractor shell out to the meta command's printing path, or exposing only a narrow "get note ID" helper. Neither is good. The printing path is for display. A narrow helper would still need the same general request machinery under it. The general function with a request mode is already the right shape, so I move it almost as is. I rename the types so they read clearly at namespace scope: `MetadataElement` instead of `Element`, and `MetadataRequest` instead of `Mode`. A bare `Mode` or `Element` in the shared namespace would be too vague and might collide with names elsewhere. `MetadataRecord` can probably stay internal to the new source file, since callers only see the element vector.

Inside the meta command file, `printText` and `printJson` change only their parameter types to `MetadataElement`. `runMeta` picks `MetadataRequest::AllItems` when `--all` is given. It picks `MailFields` when no fields are given and `Fields` otherwise, the same as before. The error printing around a failed `readMetadata` stays untouched, so the command's output is unchanged.

Edge cases carry over with the code. A null `ppElem` yields an empty vector. A null element yields an entry with no name and no value. A value that is invalid or empty yields no value. The noteId caller has to handle the empty case itself, and it does by refusing an empty result or a missing value. One thing to check: when `Fields` is requested with a single name, the pointer vector must outlive the call. It is local to `readMetadata`, so it does. The `fields` argument is taken by const reference, so a braced list like `{"$$$TM_NoteID"}` binds to a temporary that lives through the call.

For tests, I want `nsfrex meta` text and JSON output to be byte-identical before and after, across the three request modes, including elements with no name or no value. Extraction tests should cover a note whose ID comes back as valid hex, and ones where it is missing, non-hex, has trailing characters, or is zero, each producing the expected failure message. The build should also confirm no leftover references to the old names.